In the folder browse dialog, giving the tree the focus makes "/" the current item, and this should not count as a choice. OK should stay disabled, and Enter on the tree or the dialog should neither choose a folder nor close the dialog. Only an explicit click on a folder should enable OK. Otherwise a stray keypress could silently pick "/".

The test FlagsAndTheStatusItem currently checks, besides the flags and the status geometry, only that OK is disabled when the dialog opens. That misses the real risk. When a Qt item view gets the focus with no current index, it usually makes the first row current. If the dialog treats a current-row change as a choice, or lets Enter on the tree count as an activation, "/" would be chosen without the user picking it. Enter on the dialog could then accept it. I still need to check the dialog code and confirm that the choice comes only from a deliberate selection, not from the focus-driven current index.

The test should give the tree the focus and press Return on the tree and then on the dialog. It should then assert that the dialog is still visible and OK is still disabled. Next it should click the centre of the visual rect of the first row under the tree's root index, which is "/", and expect OK to become enabled. That proves the disabled state is not simply permanent. Finally it clicks cancel, so the result stays "cancel" and the flags and status geometry checks keep their meaning.